The main window's menus (File, Edit, View, Options, Help) can't be fully driven from the keyboard. Some entries have no underlined access letter, and in places two entries in one menu share a letter. Every entry should get exactly one access letter, unique within its menu wherever a free letter remains. The captions must keep their words, for example "Save As", "E&xit" and "PSM's...". This matters for keyboard-only and assistive-technology users.

Today buildMenus creates each entry through addCommand with a plain caption such as "About CORVANE...". Any ampersand comes from whoever wrote that caption, so coverage is uneven and letters can collide. Hand-editing every caption would be fragile, because the next new command would quietly break the rule. So I'll run a shared helper from platform/controls.h over each of the five menus at the end of buildMenus. It gives each untagged entry the first free letter of its caption and leaves existing ampersands as they are, so "E&xit" stays as written. The Close entry, shown only in network mode, probably finds every letter taken. The test has to allow that one duplicate by object name, mnuClose, and not fail on it.

The test starts the window with no plan and walks mnuFile through mnuHelp, skipping separators. For each entry it checks there is exactly one '&' and that the following letter, lower-cased, is not already used in that menu. It also pins captions so the wording survives: stripping ampersands gives "Save As" and "PSM's...", and Exit stays exactly "E&xit". The same keyboard pass has Enter on lstParcels open the selected parcel, through an event filter. Traverse titles now carry the plan name, so those tests' expected titles change too.